Opening a serial port succeeds even when another program already has that line open, as long as that program took no lock of any kind. The two programs then both read the same line, and each gets only half of every answer. Opening such a port should fail with the usual "Can not Open COM" message and should work again once the other program lets go of the line.

CRsCom::OpenPort opens the device and asks for three guards in turn: TIOCEXCL, an exclusive non-blocking flock and the UUCP lock file. Two of the three guards are cooperative. They only stop a program that itself uses one of those conventions, or later openers. A program that opened the tty plainly before us is invisible to them, so we open the port and share it. To catch that case I need to see who really holds the device. That means walking /proc/<pid>/fd, skipping our own pid, and comparing each character device's st_rdev with the one from fstat on our descriptor. I'll put this in a helper next to the UUCP lock code and call it after the flock and before TakeUucpLock. That way a refused open never writes a lock file, and the descriptor is closed on that path as it is now. The helper is limited: fd folders we can't open (other users' processes, or ones that have exited) are skipped, and that limit belongs in its header comment.

The test forks a child that opens the pty slave without any lock. Over a pipe, the child reports whether its open worked, then it waits on a second pipe. While the child holds the line, Open must return 0 and record exactly the "Can not Open COM" note. After releasing the child and reaping it, the same port must open again.